Print and Print Preview do nothing when chosen from the File menu today. There is also no way to import or export channels, compare with a file, or compare with the radio. Users need these to move channel data around and check it against what the radio actually holds. Print and Print Preview should actually act.

Right now TfMainFrm::DispatchCommand routes undo, redo, help, about and the other known tags to their handlers. Everything else falls into a default branch that accepts the command and does nothing. Its comment lists Print, Print Preview, Change Password, Pass Word and Test Online. The menu table is also gaining Import Channels, Export Channels and Compare With File under File, plus Compare With Radio under Program. Without a case for each, all of these would silently land in that default. I could write a handler method on the frame for each of the six. They are all dialog-driven, though, so I'd rather send them to one RunDialogCommand(tag, *this) declared in shell/dialog_commands.h. That keeps the frame thin and puts the dialog logic together.

The default branch stays for Change Password, Pass Word and Test Online, and its comment shrinks to match. The menu array grows to 52 entries with the new items and a new N14 separator. The menu-layout test has to pin the new order in the File and Program menus. A test should also check that each new tag actually reaches the dialog runner rather than being dropped.